The embedded Facebook login/browser view floods the application's output with JavaScript console messages. These come from the service's own pages and from our form-emptying scripts when they run on pages that have no form. None of it means anything to a studio user. The view should stay quiet about page console output.

Today CFacebookWebView gives its QWebEngineView a plain QWebEnginePage built on the private profile. Such a page uses the default javaScriptConsoleMessage, so every console.log, warning and error from the loaded pages goes to our own output. The service's pages produce a lot of this. Our scripts that empty the form also write there when they run on a page that has no form. The result is noise that hides anything useful in the log.

The hook for this is the protected virtual javaScriptConsoleMessage, so I'll subclass QWebEnginePage in the anonymous namespace. The subclass inherits the constructors and overrides that hook with an empty body. I'll install it where the plain page was created, keeping the same profile and parent. Navigation, the toolbar actions and loadError handling should keep working unchanged, since only console reporting is overridden. The override drops every level, errors included. That is deliberate, because nothing on these pages is ours to debug. A test should load a page that logs to the console and check that no message reaches the application's message handler.